Some settings keys hold running totals that are stored as singles. Once a total grows past what a float can hold exactly, it loses precision on every save and drifts. These totals need to be stored and read back exactly. The stored text must stay readable by everything that already reads those keys.

Right now the store can only write a single-precision key through WriteSingle, which formats a float with FormatSingle. It can only read one back through ReadSingle, which uses ParseSingle. A sum kept as a float stops counting exactly once it gets large, so accumulated totals round off each time they are written. I want to add a double path next to the single one. ReadDouble goes through ReadTyped with valuetext::ParseNumber. WriteDouble formats with a new FormatDouble. I'm keeping the existing single-precision functions, because other keys still use them.

The important case is the format. Whole values with magnitude below 2^53 (9007199254740992) are written as plain integer digits via int64_t. That way existing readers of the key, which probably expect a single or an integer, still parse them. Other values use to_chars shortest round-trip, and fall back to "0" on error, the same way FormatSingle does. Tests should cover a value just under and just at 2^53, negative whole numbers, fractional values, and that a double round-trips through ReadDouble. I also need to check that ParseNumber accepts every form FormatDouble emits.